The GTK test helpers are copied from file to file. One panel test file has its own way to get a window's GTK dialog window, find the web view among a window's controls, and run a script in that view to read back a string. Another GTK test file defines the same window lookup again. Other GTK tests that need a web view would have to copy all of it a third time. These helpers should live once in the shared GTK desktop test support, so any display-bound test can use them and they stay the same everywhere.

Right now the panel test file defines `gtkWindowOf`, `panelView` and `evaluate` in its anonymous namespace. `panelView` walks the children of the dialog window's fixed container and keeps the last one that passes `WEBKIT_IS_WEB_VIEW`, or null if none does. `evaluate` starts `webkit_web_view_evaluate_javascript` with a callback that fills a stack `Result` and then spins the loop with `runUntil` for up to 30 seconds. Only a string result is kept; anything else gives "". Another test file has its own copy of `gtkWindowOf`. I move all three into the shared support, next to `gtkDesktop` and `runUntil`. I declare them in the header in `p2ptoolkit::test` and define them in the support source. I rename `panelView` to `webViewOf` and have it take a `CWnd&`, because nothing in it is specific to the panel.

The header now needs `webkit2/webkit2.h`, `<string>` and `platform/wnd.h`, and its opening comment should mention the lookups. Both test files drop their local copies and add using-declarations. The panel tests call `webViewOf(*panel)` in place of `panelView(*panel)`. One thing carries over unchanged: if `evaluate` times out, `Result` lives on the stack, and a callback that fires later would write into a dead frame. That is the same as the current code, so I leave it alone. No new test is needed. The existing panel and accessibility tests already cover the moved helpers and should pass unchanged.